The skin generator's checks and previews have three gaps. A design that lacks a control the main window works with passes checking with no warning. The image catalogue does not show which image numbers are fixed by the program's code and which the skin chooses. The preview cannot show the EQ graph with its bypass badge, so that badge can't be judged without running the program. The tool should report missing controls, mark program-fixed images in the catalogue, and offer a `--bypass` preview option.

Today Run builds its problem list from CheckDesignAgainstSkin and CheckSharedBeds, and adds the directory comparison when checking. Nothing confirms that the design data names every control the main window relies on, so a lost control shows up only when the program runs. In the checking code, the list of program-named image numbers is a private FixedNumbers() inside an anonymous namespace. That means the catalogue writer cannot use it, and CatalogueMarkdown() has no way to tell fixed images from skin-chosen ones.

I'll rename FixedNumbers to ProgramImageNumbers and move it out of the anonymous namespace, declaring it in the header. CheckDesignAgainstSkin keeps using it. Run passes it to CatalogueMarkdown, which now takes the list of program numbers as a parameter instead of reaching into the checker itself. That keeps the skin set independent of the check code. I'll add CheckDesignControls(design), which tests a list of control names the main window works with. Its problems go first in the list, before the image checks. If a control is missing, the image checks may also complain about it, and that's acceptable because each report stays accurate.

For the preview, PreviewOptions gets a bypass flag, filled from a new bypassOption. DrawGraph draws num::kBypassOverlay at a fixed spot when the flag is set. The option has to be added to parser.addOptions, or it would be rejected. A test should cover three things. A design that drops one listed control yields exactly one problem naming it. The catalogue marks every program number and no others. A preview rendered with bypass differs from one without, only in the graph area.